On a high-DPI display, the preview list that pops up near the pointer to show an item's contents keeps its 96 DPI size. Its width, row height, border and offset above the pointer do not grow with the display scale, so the list looks cramped and out of proportion with the scaled text and other windows. The list should scale with the display, the way the other dialogs and panels now do.

Today preview_item_contents takes its width from preview_list_width(longest), which is in 96 DPI pixels. preview_list_rect then places the list with preview_pointer_above_top, preview_row_height and preview_border, all raw constants, and the height is bounded below by one row plus the border. The other windows now carry a DisplayScale and scale their 96 DPI measures through scaled(), and the launch context already has one as c.scale. So the fix here is to scale these measures at the point of use and leave the constants in 96 DPI terms, with a comment saying so. I scale the width in preview_item_contents before it reaches preview_list_rect, because that function also uses the width to centre and clamp the list horizontally. Inside preview_list_rect I scale the offset, the row and the border once each. I do not scale the finished height, since rounding a product would drift from whole rows.

Edge cases: the entry count times a scaled row could overflow int on a very long listing, so I multiply in long long and bring the result back with clamp_to_int from core/numbers.h. The minimum height must be the scaled row plus the scaled border, not the 96 DPI one. Tests should cover a scale of 1, which must match the old rects exactly, a 2x scale that doubles the offset, the row and the border, and a huge entry count that clamps without overflowing.